When another thread queues a command for the device, the link thread does not send it until its current wait for serial input ends. That wait can last up to its full timeout, so commands go out late and the UI feels sluggish. Queued commands should go out promptly, without waiting for the poll timeout.

Today QueueCommand only ORs a bit into queued_commands. LinkPoll blocks in port.WaitReadable(wait_ms), which polls just the serial fd, so a command queued from another thread sits there until input arrives or the timeout runs out. I want a way to interrupt that poll. An eventfd is the natural fit. The engine creates one, non-blocking and close-on-exec, in its constructor and closes it in the destructor. WaitReadable gets an optional wake_fd that it adds as a second pollfd. It keeps judging loss from the serial entry only, so a wake never counts as kLost. Queuing then writes 1 to the eventfd. Shortening the timeout instead would just burn CPU.

Edge cases matter here. If eventfd creation fails, wake_fd_ stays -1 and everything falls back to the old single-fd poll. When blind_poll_ is set I skip the write, since that mode probably doesn't sit in this wait. A failed write is harmless because a saturated counter already wakes the poll. After each wait I drain the counter with a non-blocking read, and EAGAIN just means nothing was queued. Without that drain, later polls would return immediately forever. A test should check that a queued command goes out well before the wait timeout. I'm also adding a Lines() helper so a failing handshake assertion prints every status line.